A failed adapter switch during the programming pulse is reported to the bus listeners by two separate copies of the same handler, one for switching on and one for switching off. They can drift apart. I want every switch failure told to the listeners at the point where it happens, the same way for on and off. The pulse should still throw that same error, so listeners and callers always agree on what went wrong.

Today ProgramPulse and SwitchOff each call adapter_->Switch directly. Each has its own catch for AdapterError that calls LogFailure and keeps the exception, followed by a catch-all that only keeps it. In SwitchOff the first failure is kept across the two attempts. The two AdapterError branches differ only in that SwitchOff keeps the first failure. That duplication is the thing I want gone. I'll wrap the adapter call in one private member that calls LogFailure and rethrows, which is what the LogFailure comment already expects of its caller. Both sites can then drop their AdapterError branch and keep only the catch-all. I'd rather not put the logging inside the catch-all itself, because that would need a type check there.

Behaviour should stay the same for a switch failure. One narrow difference: an AdapterError thrown by something else in the pulse's try block would no longer be logged. Probably only the adapter throws that type, but I should check. The header needs the new declaration. A test should drive a pulse whose switch-on fails and one whose switch-off fails on the first attempt. It should check that the ERROR line sits right after the failing SWITCH, that the retry SWITCH 0 follows, and that the thrown error's message is the adapter's own.